The version check compares app versions with its own rule: it splits on dots, pads the shorter version with zeros and treats empty parts as zero. So "1.0" and "1" count as equal, and malformed strings like "1..2" get quietly repaired. The update decision should use a plain numeric text comparison instead. Digit runs compare by value, other characters by code, and when one version is the start of the other, the longer one is greater.

Today `compareVersions` splits both strings on '.' with a local `split`. It resizes both part lists to the same length, filling with "0", and maps empty parts to "0". Then it runs `comparePart` on each pair and returns the first non-zero result. Because of the padding, trailing ".0" parts vanish: "1.0" and "1" compare equal. A doubled dot reads as a zero part instead of as a character. `comparePart` already walks both texts together, comparing digit runs by value (any length) and other characters by code. That is the whole-string numeric comparison I want, so the dot handling around it is what causes the mismatch.

Rather than write a new comparer, I'll apply that routine to the full strings. I'll rename it `compareNumeric` and state in its comment that when one text is the start of the other, the longer is greater. I need to make sure the end of the loop really does that. `compareVersions` then just forwards to it. `split` and the `<vector>` include are no longer used, so both go.

Callers get different answers at the edges, and these need checking. "1.0" against "1" now returns greater rather than equal. "1.10" against "1.9" stays greater because digit runs compare by value. "1.2a" against "1.2" is greater. Identical strings give 0. A test should pin down each of these, plus the sign in both argument orders.